The program should respect the desktop's "reduce motion" wish and turn animations off when it is set. But the settings file cannot tell an animations-off that the player picked from one that only follows the desktop. Once such an off is saved, it stays even after the desktop wish is lifted, or the desktop overrides a choice the player made on purpose. The player's explicit choice should always win. Older settings files, and the programs that read them, must keep working and be read correctly.

Today TSettings holds only EnableAnimations. Its comment speaks of the menu fold, but the flag really governs all motion: the fold, a pressed button's shrink, a check box's tick, the pause on the winning line. A value of false carries no record of who set it. In an older file an off could only be the player's, because nothing else ever wrote one. Once the desktop's wish for less motion can set the flag too, that stops being true. So I want a separate bool, AnimationsChosen, that the settings dialog sets. After that, the desktop's wish no longer touches the flag.

For the file format, I add an "Animations Chosen" key to Options, placed after Difficulty and after the bounds in the key table, so the keys of the first files stay in their order. I don't want to write it always, because a plain first-run file should stay byte-for-byte what older readers expect. The rule on reading: if the key is absent, chosen equals !EnableAnimations, since an older file's off is the player's. On writing, the key goes out only when that rule would misread the file. That means when chosen is true, or when an off merely follows the desktop. It is also written when the file already has the key, so a stale value isn't left behind. An on that nobody chose stays out.

Tests should pin down four cases for the written file: on and not chosen gives the untouched file; off and not chosen adds "=0"; chosen either way adds "=1". Each case should read back equal to what was written. The reading tests cover no key, an older on, an older off, and the key overriding the flag. The existing case-insensitive test now expects chosen = true for "enable animations=0". The header comments on the key order and on Load/Save need updating to match.